Read failures in the list-file loader are labelled with a generic file-read step. That does not line up with the stages the rest of a removal run reports, such as reading the source and writing the result. These errors should carry the same stage labels the stream paths use, so reporting stays consistent.

Today `readListFile` opens the list with `O_RDONLY | O_CLOEXEC`. If that fails, it throws `fileError(FileStep::Read, "cannot open", ...)`. `readAll` loops on reads, returns the bytes on a zero count, retries on `EINTR`, and otherwise throws `fileError(FileStep::Read, "cannot read", ...)`. The stdin/stdout filter is moving to removal-oriented steps: read failures become the read-source step and write failures the write-result step. If this loader keeps the old tag, `fileError` and whatever consumes its step would have to understand two vocabularies. Reading a list file is input to the run, so it maps to read-source. The message text, file name and errno stay as they are, and so does the `EINTR` retry.

I still need to check that `fileError` accepts the new step type, and that any formatting or exit-code mapping that switches on the old step is updated. A test should open a nonexistent list file and assert the read-source step, the "cannot open" text, the name and the errno. Where possible it should also force a read failure, probably by pointing at a directory, and assert "cannot read" with the same step.